With sound switched off, the game still tries to open an SDL audio device. On a machine without a sound card, that only prints the audio system's complaints. Silent play should not touch the audio system at all. When sound is on and no device opens, the message should tell the user to run with -nosound.

Today `music_init` calls `open_device()` first for Device output, whatever the sound setting. Only if that fails and `g_music.sound` is off does it fall back to the silent real-time thread. So `-nosound` still starts SDL audio, and a missing device still produces SDL's own noise. The silent-output test depends on this ordering: it forces a nonexistent `SDL_AUDIODRIVER` so that the open fails. I will move `open_device()` inside the sound-on branch. With sound off, the function goes straight to `silent_output`. With sound on and a failed open, it keeps the existing failure line and adds a hint about -nosound. The header comments need updating to match.

The test should no longer rig the driver. With the test's dummy driver a device would open, so the check is that after `music_init` with sound disabled, `SDL_WasInit(SDL_INIT_AUDIO)` is zero. That pins down that the audio subsystem never starts, rather than only that opening failed quietly. The test still checks that the module is consumed in real time.